Every pause in the client, such as the back-off between download attempts, is cut into short 50 ms slices so the stop flag can be checked between them. A stop is only seen at the next slice, and the fake clock records a pile of identical slices, so tests cannot show the real back-off. I want each wait to run as one piece and to end at the moment a stop is requested, with nothing sent after it. The tests for the chunk source should check the actual back-off lengths and the exact moment a stop cuts a wait short.

Right now the chunk source's retry back-off is a run of short sleeps, and the stop flag is checked between them. The FiveAttemptsWithGrowingWaits test can only say that every recorded sleep is 50ms, even though the server arrivals at 0ms, 800ms, 2400ms, 5600ms and 12000ms show the real schedule. The stop test hooks on_sleep to set the flag at the first slice and then expects a single 50ms sleep. So both the fake clock and the assertions are built around slicing, not around the waits themselves.

The need is a wait that a stop can end directly. I want the cancel flag to become something a wait can listen to, set through request_stop() where tests now call store(true). The fake clock then records whole waits through waits() instead of sleeps(). The same fake clock serves the rate limiter, the progress reporter and the sign-in tests too, so it moves to a shared hy::test namespace. In this file that means the using declaration becomes hy::test::FakeClock.

One option is to keep the slices but make them shorter. That still leaves a delay before a stop is seen and still hides the back-off schedule. Another is to keep a per-sleep callback that sets the flag. But once waits are whole, a callback that runs at each wait would fire only when the 800ms back-off is over, so it cannot show a stop arriving partway through. So the clock gets a when_elapsed trigger that fires at a given elapsed time and cuts the current wait there. on_wait stays for tests that really need a hook at every wait, like the reporter and sign-in tests.

Then the edge cases. A stop 100ms into the first 800ms back-off must end the wait right there, so waits() records just {100ms}, the server sees only the request at 0ms, and no further attempt is sent. With the flag already set before fetch, nothing goes out at all. When the session token is not a valid header value, there is no back-off, so waits() stays empty. A stop while the body is still trickling in is a separate path, and it must still be noticed. The existing 60s bound on the future checks that, and only the way the flag is set changes there.

The five-attempt test should now check waits of 800ms, 1600ms, 3200ms and 6400ms. These are the gaps between the recorded arrivals, so the two assertions agree with each other. The stop test should say outright that the 800 ms back-off ended at the stop. The implementation's back-off loop, the cancel flag type and the fake clock also need to change to match. Those live in other files and still need a look so that everything agrees.